When a user reinstalls over a data folder that still holds a whole PostgreSQL cluster from an earlier installation, the cluster setup cannot reuse it: it always expects to write a password file and run initdb. The installer should register the service on the kept cluster and leave its data intact.

Today TClusterPaths carries only the runtime folder, data folder, password file and initdb locale. IClusterSetup::PrepareCluster is documented to run after the password file is written and before initdb, making both usable by the initdb account. Nothing in the description says the cluster might already exist. On POSIX, PrepareCluster creates the data folder with mode 0700, gives it to the account, and then goes on to the password-file steps. For a folder kept from an earlier install there is no password file and initdb must not run. What is needed is a way to tell the platform code to just make the existing files usable by the server's account.

I'd add a keptCluster flag, false by default, to TClusterPaths rather than a separate interface method. That way the existing callers and platform implementations keep one entry point, and the paths struct already travels everywhere the setup does. I also need to update the PrepareCluster contract text. For a kept cluster, the POSIX side should hand the data folder to the account recursively, because on a reinstalled system the kept files may belong to the account's old numeric id. It should then return without the mkdir or password-file steps. The Windows setup probably needs the same branch, and the caller should skip initdb when the flag is set. A test should pin down that a kept cluster gets no password file, no initdb, and ownership applied to the whole tree.